The shared test helpers for temporary folders, the capturing log box and file writing are wordier than they need to be. TempDir builds its folder name in a local string and copies it over afterwards. CapturingLogBox spells out access levels and an iterator-pair search, and keeps its members on separate lines. WriteFile splits one write across a cast-heavy call. The aim is to make these helpers shorter and easier to read, with exactly the same behaviour for every test that uses them.

Today TempDir's constructor fills a local `pattern` string from the system temporary folder, lets `mkdtemp` rewrite it in place, and only then assigns it to `path_`. I can build `path_` directly in the member initializer and pass `path_.data()` to `mkdtemp`. That depends on `path_` being a `std::string` with a writable `data()`, which I still need to confirm in the class. If `mkdtemp` fails, the constructor throws before it finishes, so the destructor never runs on the leftover pattern. The outcome is the same as before.

CapturingLogBox only has public members, so it can be a struct. The comment about `quietLines` moves above the type. `Has` can use `std::ranges::find` over `lines`, which compares each `std::string` against the `string_view` directly. The two vectors can share one declaration. `AppendLine` and `Clear` keep the same logic.

In WriteFile I want to replace `out.write(...)` with inserting a `string_view` over the bytes. Inserting a `string_view` writes every byte, NULs included, and the stream's width is zero by default, so no padding is added. An empty `Bytes` gives a zero-length view, which is fine even if `data()` is null. This matters because the new mount test writes an empty file through this helper. The `if (!out)` check and the error message stay as they are.

No new test is needed. The existing suites that use these helpers (the EXIF reduction tests, the platform file and folder tests, and the mount-table test) should pass unchanged. That shows the refactor kept its behaviour, including byte-exact file contents.